The next-cohort report's text output describes the design as though every trial began at the lowest combination and as though phase II could randomise to any admissible combination. Design rules can now set a different starting combination and can narrow which combinations phase II randomises to. The report should show the combination the first cohort actually received. When the design departs from the defaults, its rules summary should also say where the first cohort starts and how phase II randomisation is limited. Otherwise a reader checks the recommendation against the wrong design.

At the moment choices() fills in the first cohort's combination as a hard-coded {0, 0}, and every later cohort gets the previous decision's next. writetext() prints the phase I line as escalate and de-escalate thresholds plus the stop rule. The phase II line ends at the minpatients_close count. Nothing in the report reads rules.start1, rules.start2 or rules.phase2. A design started at, say, level 2 of drug 1 is therefore reported as if its first cohort were at (1, 1). That contradicts the engine, which starts at the configured combination. The R binding's cs_next already needs the same fix.

The fix is to take the start from r.design.rules in choices(), in the same way the R side will build Combination{start1, start2}. For the wording, I'll print "first cohort at" plus levels() of the start only when the start is not (0, 0). Default designs then keep their current phase I line. For the phase II scope I'll add a small scopewords() helper with a switch over Phase2Scope. It returns "" for kAdmissible and a short clause for kTreated and kAdjacent, appended after the patient count before the newline. A switch with no default lets the compiler warn if another scope is added. The trailing return "" covers the fall-through. I'm using levels() rather than raw indices because it probably prints 1-based levels, matching the "stop at (1, 1)" wording. That needs a look.

Tests should cover three things. A report for a non-default start should name that start in the phase I line and list it as the first cohort's combination. Each of the treated and adjacent scopes should produce its clause. A default design's text should stay exactly as before, with no leading "first cohort" and nothing after "patients".